When a colour scheme is applied, the captions of the record panel and the search criteria panel should show their own caption colour. The dialog pass gives every control inside a dialog the dialog font colour (slot 8), and the captions do not reliably end up with their own. Captions that sit inside a dialog should keep their own colour. Every other dialog control should still take the dialog font colour, and the colour samples on the options form should stay as they are.

Today ApplyColourScheme handles slots 7 and 8 before the record and search panels. For each dialog that is not null, it turns on auto-fill and sets the dialog's Window and WindowText. Then it sets WindowText from slot 8 on every child widget except the seven sample labels from FormOptions->samplePanels(). The comment says the named controls "take their own colours after this", so the captions depend on the later code overwriting what this pass wrote. That is fragile. The dialog pass puts an explicit WindowText on every caption, so anything that gives a caption its colour in another way is beaten by it. Probably that includes a colour inherited from its panel, or one the later code sets on something other than the label itself. In those cases the caption ends up in the dialog font colour.

Moving the pass later alone does not fix this, because it would then overwrite the captions outright. What I want is for the dialog pass to leave the captions alone. So I move the whole slot 7/8 block after the panels and entry fields. By then the `captions` collection that the slot 3/4 code builds exists, and the child loop can skip any widget it contains, just as it already skips the samples. Whether `captions` is a set or a list needs a look, so that `contains` on a widget pointer does what I expect. Moving the block is safe for the dialog's own Window and WindowText, because nothing in the middle section touches them as far as I can tell. That still needs a check.

A test should apply a scheme and then check three things. A caption inside a dialog shows the caption slot colour. An ordinary label in the same dialog shows slot 8. The sample labels keep their own colours. Applying a second scheme should give the same result, with no leftovers from the first.